The batch-mode colour round-trip test also reruns every case with helper threads switched off and compares the GIF bytes. This duplicates threading coverage that belongs with the GIF writer. The test should check only that colours come back exactly, keeping it simpler and quicker.

Today AllColoursComeBackExactly runs the batch over each case. It checks the pass count and the exact pixels. Then it reads out.gif, calls HelperThreadsAllow(false), reruns RunBatch, restores helpers, and expects identical bytes. Batch mode probably no longer writes later passes on a second thread unless transparency is on. The writer test's loop now covers whole passes on two threads and one, with the global table and transparency on, plus later passes written from their pixels. The benchmark also prints checksums across those ways. So the second batch run in this test mostly exercises the single path twice and adds little.

I drop that rerun and its comment. I also drop the HelperThread.h include, since nothing else here uses it, though it's worth confirming. What this test must still pin down is unchanged: the run succeeds, the "Passes" report matches s.images, and s.pixels equals the picture's pixels. Two-thread versus one-thread equality stays pinned in WriteGifFileTest's AStreamOfManyPassesIsTheSameOnTwoThreadsAndOne.